When the last MIDI client goes away, any messages it queued with future send times are not sent at their times. They wait until another client starts. Output should keep running until every queued message has gone out on schedule. MIDI should stop only once no client is active and nothing is left to send.

Right now `MidiPort::GetNextPacket` returns -1 as soon as the listener reports no active client. `ScheduleMidiOut` treats -1 as the cue to set the MIDI state to 0. So a client that leaves with timed packets still in its port queue strands them. They only go out when a later client restarts MIDI, at that client's start rather than at their own time. Input has the same problem: a refused `DeliverInput` in `OnMidiInput` also stops MIDI outright.

I'll give `MidiPortQueue` a way to say whether anything is still pending: a packet being sent, one from `EarliestReady()`, or a system message under `systemLock_`. I'll also give `MidiPort` a sweep over all its queues. `GetNextPacket` should then return -1 only when no client is active and no queue holds output. The input path should stop MIDI on a refusal only if nothing is queued. Otherwise it just ends the buffer and leaves the stop to the scheduler.

An alternative would be to flush everything at once when the client leaves. I'm rejecting that because it breaks the timing, which is the whole point. Lock order matters here: `lock_` is taken first, then `systemLock_`. A test should queue timed packets, remove the client, and check that each packet leaves at its own time. It should also check that MIDI stops once the queues are empty.